Pressing Ctrl+H in the main window does nothing: the change-history action shares that key with another action, so Qt treats the shortcut as ambiguous and runs neither. Each keyboard shortcut should trigger exactly one action, and the history window should still be reachable from the keyboard.

Right now BuildActions gives HistoryAction the sequence Ctrl+H. Some other action in the window probably binds the same key, perhaps one of the rule actions or a standard editing command. When two enabled actions in one window share a sequence, Qt prints an ambiguous-shortcut warning and triggers neither. So the collision silently disables both commands. I'd rather move the history shortcut than the other one, because that other binding is likely the more conventional one. Ctrl+Shift+H keeps the H mnemonic for "history", so users only need to add Shift. I still need to check that Ctrl+Shift+H is free, including whatever ReportHistoryAction and the rule actions use, and update any help text or menu docs that list Ctrl+H.

A one-off check on this key would not stop the next collision. The test should walk every QAction that is a child of the main window and every sequence in each action's shortcuts(), not just the primary one. It should fail with the key and both action names when a sequence repeats. It should also pin HistoryAction to Ctrl+Shift+H so the binding cannot drift back. Actions parented outside the window will not be covered by findChildren, which is an accepted gap.